The simulated device cannot yet misbehave in ways that test how the host handles answers it should not trust. A fetch always returns the file that was asked for, at its listed length. File lists never leave a stored file out. Settings answers carry only settings. Identity answers are always plain text. Faults are wanted for each case, named other-file:PATH, longer-download:N, unlisted:NAME, extra-operations and hostile-text, so these checks can be exercised on purpose.

FaultPlan today keeps a list of faults, and each fault has a kind, an optional number and an optional command string. Has reports whether a kind is on, Number returns the numeric argument, and Take removes one-shot faults. No accessor returns a text argument, because until now text only served as a CMD to match. I am adding five kinds: OtherFile, Unlisted, LongerDownload, ExtraOperations and HostileText. Rather than add a new argument type, I am reusing the Arg::Command parsing for the path and name faults and adding Text(), which returns the stored command string under the same mutex as Number. LongerDownload goes through Number. None of the five is one-shot, so Take does not change. I still need to check that Command parsing stores PATH and NAME exactly as typed, because the comment says CMD matching ignores case.

The device shapes each answer through these accessors. The hostile-text reply applies only to AT+CGSN, AT+CIMI and AT+CGMR. Extra operations are skipped when chatter sits behind the reply. The help text has to list the new specs. Tests should check that Add accepts each spec, that Text returns the argument or nullopt, and that hostile-text leaves other commands untouched.